Running "Refina Total" splits every triangle into four, and it cannot be undone. On a mesh that is already large, one accidental click can produce a huge mesh that is slow or exhausting to work with. Before a refinement that would leave a very large mesh, the program should ask for confirmation and tell the user how many triangles would result.

Today `refinaTotal` just checks that a mesh exists and then quadruples it. Nothing warns the user beforehand. The result is exactly four times `data.triangulos.size()`, so I can work out the count before refining. I'll keep that rule in the problem layer as a small function and compute in `long`, so the multiplication cannot overflow an int. A second function builds the question text from a message format containing `%ld`. It returns an empty string when the count stays at or below the threshold of 200000. That way the view only has to check for empty and ask through its existing prompter, and the problem layer stays free of any UI code.

For the formatting I'll size a buffer from the format's length plus room for the number, then trim it to what `snprintf` reports. A negative return leaves the string empty. Tests should cover: a mesh whose refined count is exactly the limit gives no question, one more triangle past it gives text containing the count, and an empty mesh gives nothing.